Short switch cases in this file take several lines each even when they hold a single statement, such as one append and a break. This happens in the Visible helper and in the random run generator. It makes the tables of cases hard to scan, and it does not match the layout being adopted elsewhere. Each simple case should fit on one line, with no change in behaviour.

Right now each case in the switch over control characters in Visible spreads across three lines: the label, an append to out of a marker like ¶ or →, and a break. The switch over Next(8) that builds w:tab, w:br, w:noBreakHyphen, w:drawing or a w:t run is laid out the same way, with a fallthrough-free default. The code is correct but sprawls, and the mapping from value to output is hard to read at a glance. The editor code is getting the same treatment, so I want this file to follow the same rule. A case goes on one line when its body is one statement plus a break. A case that needs several statements stays on multiple lines, and in the editor those keep their expanded form.

This is purely a layout change, so I keep every label, string literal and statement order exactly as it is. The default in the generator still has no break and ends the switch, and the default branch in Visible with its {n} escaping keeps its own multi-line form. I am not turning these into lookup tables. That would change structure for no gain, and the formatter setting probably applies everywhere anyway. The existing tests should pass unchanged. Identical generated documents and identical Visible output are the thing to check.